The public header's comments no longer say what playback does, and in places the behaviour itself is unsettled. A song whose end lies at 0xFFFFFFFF ms reports a length equal to QUAVR_NONE, so a host cannot tell it from "no value". A fade cut short by its song's end leaves the device at a half-faded volume that the next song inherits. Seeking to exactly a loop's end is unspecified. Fade timing on render devices is unspecified. The rules for calling Quavr from inside a message sink are too narrow. Hosts need one clear, dependable contract.

Today bgmGetSongLength promises only "milliseconds, or 0 for no song". A song that ends at 0xFFFFFFFF ms therefore reports QUAVR_NONE, which is the value the API uses to mean "none". The loop test already notes that such an end cannot be a loop end because it would read as no loop. So I cap the reported length at 0xFFFFFFFE and say so in the comment. The loop test then expects 0xFFFFFFFEu where it now expects QUAVR_NONE. Loop points at that end must still be refused.

The bigger issue is the fade. The current comment says a fade ends with its song at the song's end, at bgmStop or at bgmSetVolume. It does not say where the volume lands, and the old test only checks that it stays below 100 "where the fade came". That lets a fade cut off halfway leak a random volume into the next song. I want the end of a song, or a bgmStop, to put the volume back where it stood before the fade. bgmSetVolume is a different case: it cancels the fade and sets the volume itself. That gives a clean rule for bgmSetVolume's comment: each song starts at the last volume the host set (100 when the device opens). The one exception is a fade that actually arrived with QUAVR_FADE_CONTINUE, since the host asked for that level to persist. A fade that arrives with a stop does not carry over. The play-control test should pin all five cases with exact values, not inequalities: end, stop, the end of a second pass, arrive-and-play-on, and arrive-and-stop. It should check the volume after the song and when the next song starts, and check that FADE_DONE is reported only for fades that arrived.

Fade stepping on render devices needs a definition that does not depend on how the host cuts its buffers. Stepping "each tick" means little when frames drive time. I define it as one step each ms of frames, counted from frame 0 of the next bgmRender. The render test's partition-independence case then gets a fade call at frame 100003. It checks that channel 16's CC7 steps land at 100003 + ms*44100/1000 for 60 steps, and it must give the same output whether the frames come in one call, in single frames or in random sizes.

For bgmSeek, the old wording of "a target past a loop's end plays on" leaves the exact end point ambiguous. I state that a target at the loop's end is entered as a play from 0 would enter it. Past the end, the song plays on to its end and ends, and the count is the loop's own. Next to that, bgmSetLoopCount should say that a song with a loop does not play again at its end. Otherwise a reader might expect both the loop and the whole song to repeat.

The sink rule "a device call fails (-1)" is wrong for calls whose failure value is 0 or QUAVR_NONE. It is also needlessly strict for calls that only read global facts. I reword it: each call fails with its own failure value, except bgmGetVersion, bgmMidiStatus and bgmGetMidiErrorText, which only read. The implementation's reentrancy guard still needs a look to make sure it exempts exactly those three.

These are contract changes, so the code behind them in the device and song modules has to match. The restore-on-end path, the per-song starting volume, the render-frame fade clock and the length cap all need checking there. The header comments should be written last, in the same terms the tests use.